The CSV fuzz harnesses each carry their own copy of the code that makes a scratch path under /tmp and writes the fuzzer's bytes into it, and the copies already differ. The harnesses should share one way of writing fuzz input to a file, so that the behaviour stays consistent and the code is no longer duplicated.

Today the CSV reader harness keeps a static `scratchPath()` that calls `mkstemp` on "/tmp/fuzz-csv-XXXXXX", closes the descriptor, and then reopens that path with `fopen` on every input to write the bytes. The import harness does nearly the same thing, but it calls `mkdtemp` and puts "sheet.csv" inside the new directory. The two copies have drifted apart, and each one pulls in `unistd.h` and `cstdio` only for this job. I want to move the work into one shared helper in tests/fuzz/ScratchFile.h, `tabulink::fuzz::writeScratchFile(name, data, size)`, which returns the path. Each harness then passes a file name, "input.csv" or "sheet.csv", and the include lines it no longer needs go away.

The helper has to keep what both harnesses rely on. The path must stay the same across calls within a process so that no new files pile up. It must abort on failure, as today, so that a setup error never looks like a clean run. It must write exactly `size` bytes in binary mode, and an empty input must give an empty file. Everything after the write stays the same: `csvOpen` is still called on the returned path and still aborts on a nonzero result. The helper is probably worth one small check that writing twice under the same name returns the same path and that the file holds the last bytes written.